CSV files are written in UTF-8, but the table hands their bytes through unchanged. Accented names and values therefore come out garbled wherever the rest of the program expects text in the process code page. The table should convert every name and value into that code page. Characters the code page cannot hold should become '?', and the table should report how many were lost so the user can be warned. Reports also need a CSV's records sorted by one or more columns, with Null values first and ties kept in file order. Today a CSV can only be walked in file order.

Today `CsvTable::ReadRecord` collects each cell's bytes into `cell.text` and leaves them as they are. Both the scan at open and every later `Seek` go through it, so non-ASCII UTF-8 reaches values and column names as raw multibyte sequences. The fix belongs in `ReadRecord`, right after a cell is fully collected and before the separator is consumed. Every path that reads text then gets converted text, and type checks and `Value` see code-page strings. Header names probably come through the same routine, so they are covered too, though I should confirm that. Most cells are plain ASCII, so I check that first with a small `IsAscii` helper and call `Utf8ToAnsi` only when a byte is at or above 0x80.

Counting lost characters has a trap. Records are read again on demand: `Seek` jumps to a checkpoint and reads forward, and the order pass reads everything again. If each read added to the count, the total would grow with use. I count only while the file is being scanned at open, by passing `&lostCharacters_` to `Utf8ToAnsi` until a `scanned_` flag is set at the end of `Scan`. After that I pass nullptr. The scan touches every record exactly once, so the count is exactly the file's lost characters, exposed through a `LostCharacters` accessor.

For ordering, the table only keeps a checkpoint every 16th record, which is fine for sequential reads. Random access in sorted order would reread up to fifteen records per step. One option is to sort an index and reread records inside the comparator, but that is far too slow. Another is to hold all decoded records, but that throws away the memory promise of the class. I take a middle path. `OrderBy` reads every record once from the first checkpoint and extracts only the key columns through `Value`. It also remembers where each record starts in `recordStarts_`. It then stable-sorts (key, file record) pairs and stores the resulting physical record numbers in `order_`.

Memory is still unbounded by file size, so I estimate it as I go. Each record costs the entry, its checkpoint and its order slot. Each key costs a `Variant` plus its text length. Past `kMaxOrderBytes` I raise `EDatabaseError` naming the table. The comparator puts Nulls before non-Nulls, skips a column where both are Null, and otherwise uses `Compare`. `std::stable_sort` keeps equal keys in file order. An empty column list returns without touching anything. A record that fails to read during the pass means the file changed after opening, and fails with the same message `Seek` uses. Afterwards `current_` is -1 and the cursor sits after the last record.

`Seek` now maps the logical record to a physical one through `order_` when an order is set. If that physical record is not the one the cursor stands before, it jumps straight to its saved start instead of the nearest checkpoint. Sequential reads in file order still go through the existing path untouched. The header comments for `nextRecord_` and `Seek` need to say that they speak of file records and ordered records respectively.

Tests should check several things. A UTF-8 value with a character outside the code page reads back with '?', and the count is right. Reading the same records repeatedly after open does not change that count. Ordering on one and on two columns puts Nulls first and keeps ties in file order. Seeking backwards and forwards in ordered mode returns the right records, including records that are not on a checkpoint boundary. The limit error itself is probably too costly to hit in a unit test.